Today the host callback record can only be set while no render call is running, so a host cannot swap or clear its callbacks during a render. Render-side code that reads the record mid-change could see a mix of old and new fields. We want setting or removing host callbacks to be allowed at any time, and readers on any thread to always get a whole record.

Right now mHostCallbackInfo is a plain HostCallbackInfo. GetHostCallbackInfo hands out a const reference to it, and its comment says the host sets the record only while no render call runs. DispatchSetProperty overwrites the struct in place, and DispatchRemovePropertyValue zeroes it in place. A render thread reading through that reference during a set would race and could see a torn struct. The public AudioUnitSetProperty comment lists callbacks among the things not to set during a render, and that rule is the only thing holding this together.

I plan to make the member a HostCallbackRecord with load() and store(), and to have GetHostCallbackInfo return a copy by value. Handing out a reference to a record that can be replaced underneath the reader cannot work. The record reads as empty while a change is under way, and the getter's comment needs to say so. Get, Set and Remove all go through load() and store(). Set and Remove compare against a loaded copy before they store, so PropertyChanged still fires only when the value really changes. Callers that held on to the reference need a look. The API comment should narrow "callbacks" to "input callbacks" in the not-during-render list. A test should set the record repeatedly while another thread loads it, and check that every load is either one of the stored values or all zero.